The dashboard shows only the current figures of daily activity progress and second-level progress. A servant has no way to see how their kept figures moved over the last twelve months. We want a year chart beside the second-level section, filled when progress loads and emptied when the gauges reset. Separately, the superior's waiting-work line can get long and be cut off on a narrow screen, so hovering over it should show the full line.

Today LoadProgress fills the monthly gauges and the second-level figures, then only traces " progress ah2 ok " when the second-level load succeeds. ResetProgressGauges zeroes every gauge and the total. For the year, the API now has yearProgress, which returns twelve months of the caller's kept figures, oldest first, in one call. The page constructor already creates a DashboardChart as chDsTahun, so this file must include dashboardchart.h, fill the chart, and clear it. I'm turning the ah2 check into an early return, so the year call only runs after the second-level load succeeds. Loading the year means one Envelope run that passes api::yearProgress(q, ctx_.session().nipLogin) to setYear, with its own trace. It stays a separate Envelope run and does not go inside the ah2 run, so a failure in the year call cannot undo the second-level figures. ResetProgressGauges also calls chDsTahun->clear(), so an old year is not left showing after a reset.

For the waiting-work button, the constructor now uses an Ignored horizontal size policy, so a long line gets cut at the page edge. When the line is set, its tooltip becomes the full text plus "\nBuka Data Bawahan", which keeps the old hint. A test should check three things: the chart is empty after a reset, the chart gets the twelve months after a successful load, and the year is not loaded when the ah2 load fails.